The check that a head office name full of quotes and brackets reads nothing and drops nothing currently drives the bulk transfer piece on its own: it checks the source name it builds, copies one table, and reads the error text. Operators never run that piece alone. They run Master Synchronisation with bulk transfer switched on. The test should pin down what they actually get from that run with such a name: no server of that name is read, neither the branch nor the head office is changed, and the notice they see carries the name whole.

Right now the names test builds a `replication::BulkTransfer` against the branch with `hostileNames[0]` and `MAIN01`. It asserts the exact bracket-escaped text of `sourceName("tblLedger")`, then calls `transfer("tblArea")` and expects a `db::DbError` whose message holds the unescaped name. Finally it confirms the branch's ledger rows did not change. That covers one table through an object the program only reaches from inside Master Synchronisation. The companion tests (values, the bench) are also moving their bulk-transfer coverage onto `masters::FullSync`, so probably this one should follow. That keeps the suite from leaning on the transfer class's direct surface.

I want to drive the real path instead. I'll build a `FullSync::Setup` with the hostile name as sync server, `MAIN01` as source company, and a bulk predicate that always returns true. Then I run `FullSync` with the branch, the head office, the recording reporter, a `ScriptedPrompter` and a `VectorListControl`. The run does not throw to the caller. It reports failures per table, so instead of catching `DbError` I look at `reporter.balloons`. At least one balloon must exist, and the first one must contain `HO]; DROP TABLE tblLedger;--`, which shows the name reached the operator intact. I'm dropping the assertion on the escaped source name. That is an implementation detail of how the transfer quotes it, not something the operator sees.

A full sync touches many tables, so checking only `tblLedger` on the branch is too narrow. I'll snapshot the branch's `tblLedger` and `tblArea` and the head office's `tblLedger` before the run and compare them afterwards. The head office check matters because the name in question tries to drop `tblLedger`, and a run pointed at a misnamed server must not reach the real one either. Bulk mode copies user groups row by row, which may still succeed against the head office connection. That is probably why I assert only that a balloon exists rather than an exact count.

The `ScriptedPrompter` is now needed earlier, so I'll declare it at the top and drop the later declaration used by the linked-server half of the test. That part keeps using the same prompter. The includes shift from `replication/BulkTransfer.h` to `masters/FullSync.h`, plus `VectorControls.h` for the list control.